The console window, kestra-send, and the soak bench each decide on their own when an accepted command has finished and what its result code is. Each has its own copy of the wait loop, and the 0/1/-1 result codes are spelled out separately in each place. They can drift apart, so the window could report a different result or wait differently from the command-line tool and the bench for the same device reply. I want one shared definition of when a command has ended and what its outcome is, used by all of them. The numbers each tool shows should not change.

Right now CommandRunner::RunCommand does the work itself. After SendCommand is accepted, it calls its private waitWhileRunning. That makes one processEvents pass and then blocks on WaitForMoreEvents while CommStatus is Busy. Next it reads ErrorCode, ResponseCode and ResponseData from m_calls and works out the result. Error None gives Completed if the response is kResponseNormal and Failed otherwise, and TimedOut maps to TimedOut. The soak bench has its own copy of the loop, and LinkMeaning::resultCode has its own copy of the mapping with bare 0, 1 and -1. That is how the three can drift.

My plan is to put the wait and the read-out in a small shared unit that takes CardCalls. waitForCommandEnd does the wait. readCommandEnd returns the result, error code, response code and data for one command. The result codes themselves move into a ResultCode namespace next to LinkMeaning, and CommandRunner's constants become aliases so existing callers still compile. I'd rather do this than make waitWhileRunning public, because the bench and kestra-send don't have a CommandRunner. They only have a control, and they can wrap it in CardCalls.

readCommandEnd must take every value in one go with no event processing in between. Otherwise the code, data and status could come from different commands. I need to keep that guarantee, and probably let the result come from LinkMeaning::resultCode. The refused path stays as it is: StopLink, result box "-1" (now from ResultCode::Failed), no beep, and the other boxes left alone. The code box is still written only when errorCode is None. The data box still shows decodeDeviceText. The QCoreApplication and QEventLoop includes leave this file.

Tests should pin down a few things. A command that has already ended before the wait still gets one pass, and the wait does not block. Error 107 gives 1. Error None with status 0x20 gives 0 and anything else gives -1. RunCommand still hands back the same responseCode and responseData as before.